When a schema step or a stale search index makes the app build the search index as the database opens, or after a restore, the start-up gives no sign of how far along it is and looks frozen. The start-up should show a busy pointer and page-by-page progress while the index builds.

Right now SearchIndex::rebuild takes a progress callback, but a build started while the database opens (a schema step, or a station that finds the index marked stale and builds it again at start) has nobody to pass one. The call sites sit deep inside the open and restore paths, and main only holds the Database and the Startup. So I want the database itself to carry a listener that rebuild falls back to when no callback is given. That means an indexProgress getter and setter on Database, holding a std::function of done and total, stored next to m_searchIndex. Threading a callback through Startup::open, the schema steps and restore would touch many signatures for a single concern.

In main I set it before startup.open and have it forward to a small widget that shows the busy pointer and the progress. rebuild still has to be changed to use db.indexProgress() when its own argument is empty. Tests should check that the schema step is heard through to the last page (4 here), and that a large rebuild is reported from (0, total) up to (total, total) with counts that only ever increase.